Rebuilding the rankings does everything in sequence. It waits for the text copies of the old files and baza.stt to finish writing before it loads the replayed register and recomputes the ranking. That work does not depend on the text, so the rebuild takes longer than it needs to. The rankings should be computed while the text is still being written, with the same output files as today.

Today rebuild_rankings replays every archived tournament and then blocks on text_done. It then discards the archive's tournaments and clears archive_list, and only after that calls replay.load_register, update_ranking, sort_register and order_register_by_ranking. The order is forced: load_register calls discard_register on the replay's old players, and the archive's participants point to those players. So the archive has to go first, and it cannot go while the text is still reading the tournaments and the players' names. I don't want to copy the players or keep the whole old register around. Instead, load_register hands back the players it replaces, moving reg_.players out before discard_register, rather than destroying them. The caller keeps them in replaced_players. Now the ranking work and register_files run before the wait. After it, the archive is discarded and the list cleared, and only then are replaced_players cleared, so nothing is left pointing at freed players.

When count is zero, load_register is not called and replaced_players stays empty. The benchmark also calls load_register, so it must take the returned list and clear it after archive_list. If text_done rethrows, replaced_players goes out of scope while archive_list still holds the participants. I need to check what destroying a PlayerList does in that case. A test should confirm that the rebuilt files are byte-identical to today's. It should also run under a sanitizer to confirm that no participant reads a freed player while the text is written.